When I run the CLI's watch command, it goes silent if the real-time connection drops. I can't tell a quiet stream from one that is down and retrying, or from one that has closed for good. Watch should report the connection's changes on standard error: connected, reconnecting (with the attempt number, the delay and why the connection dropped) and disconnected. With --json, each report should be one JSON object per line so scripts can follow it. The first "connecting" at start-up is expected and should not be reported.

Today runWatch sets the shared instance's delegate to a StartCounter and subscribes listeners for creations, updates and removals. It never hears about the connection underneath those subscriptions. The library now exposes setConnectionStateListener on CorvenzaEnterprise::Instance, which forwards to the session. The core reports connecting when its loop starts. When it backs off, it reports reconnecting with attempt + 1, the delay in milliseconds and the error that ended the attempt. When the loop exits, it reports disconnected. All watch has to do is register a listener and print.

I'll write a small factory, connectionPrinter(json), that returns the listener. The listener prints to std::cerr so stdout stays reserved for the event records. It holds a shared bool marking whether it has seen a state yet. The very first state, if it is connecting, is dropped, because that is just start-up. I test the phase as well as the flag, so an unexpected first state such as an immediate reconnecting still gets printed.

In JSON mode I build an ordered_json with "connection" set to toString(phase). I add "attempt" and "delayMs" only when the phase is reconnecting, and "error" only when a localized description exists. The plain-text form carries the same fields after a "corvenza: real-time connection" prefix. I end each line with std::endl so that line is flushed promptly while watch runs a long time.

The library side already has a catch-up test pinning the phase order connecting, connected, reconnecting, connected, disconnected, with attempt 1 and an error on the drop. For the CLI I should probably test the printer directly. It should suppress the first connecting, print reconnecting with the attempt and delay, and include the error only when one is given, in both output modes.